When a thumbnail's side-car is truncated or missing, the cached thumbnail is still used. Its type and size are then guessed from the thumbnail itself, so a 40×20 colour image reports a width of 192. The focus image box compares images on these values, so matching images get refused. A partial or missing side-car should make the thumbnail be rebuilt from the image, with its real type and size, and the side-car rewritten whole.

At present, LoadThumbnail accepts any side-car that ParseThumbSideCar marks usable, even when typeCode, width or height parsed as -1. For those fields it falls back to the thumbnail: type 0 or 3 from m_bitsPerPixel, and size from GetWidth/GetHeight. The thumbnail's size is the scaled size, not the image's. CSelListCtrl::HandleDrop compares m_cacheValue1..3 against the reference record, so a short side-car gives a false mismatch and message 889. I could try to work out the real size some other way, but the only trustworthy source is the image. So I'll use the cache only when all three fields are present, and otherwise take the rebuild path. I'm assuming that path rewrites the side-car; I'll check it, and the test will pin it down.

The existing test expected the short side-car to keep the cache with width 192. That now has to change. I'll loop over a five-character side-car, a fifteen-character one that ends mid-width, and a deleted one. For each I'll expect fromCache false, values 3/40/20, and a side-car rewritten as the full text with the image path. A second load afterwards should then come from the cache.